The pressure chart window opened from the console can be activated and clicked while a run is in progress, but nothing proves that keyboard shortcuts reach it too. Alt+F should turn on "Follow" in the chart when it has focus, and a real-input test should guard that.

The RealInput test ChartAndResultsAreWindowsOfTheConsoleThatTakeClicksWhileItRuns already opens the chart through the console dialog. It waits until the chart is the active window and checks through accessibility that the chart is active and the console is not. It proves clicks and activation but never sends a key. Routing keys to a separate top-level window owned by a modal or running console is a different path from clicks, so Alt+F could be swallowed by the console and the test would not notice.

I want to extend the test right after activation is confirmed. I cast the chart widget to views::PressureChartWindow, which needs that header, and I assert the cast is not null. I call PanTo(0) so it is definitely not following, and I assert Following() is false, because otherwise the key check would pass trivially. Then I send alt+f through XDo and wait up to kWaitMs for Following() to become true. I still need to check that the chart really binds Alt+F to Follow. If it does not, the chart window needs that binding.